Querying a period (for example a month in the Form7 tree) walks the filtered visits table block by block. Each block is fetched by listing every visible rowid one by one, even when the period's rows sit side by side because visits are appended day by day. That common case should be read more cheaply, while periods whose rows are scattered among other days must still not read every row in between. Walks must keep returning whole, current rows either way, including fields first read late, deletions inside a block and edits of walked rows.

Today `fetchBlock` builds one `?` placeholder per row of the block and asks for `rowid IN (...)` on the table marked `NOT INDEXED`. It then checks the filter again, so a row changed since the walk began drops out. The `NOT INDEXED` is there so the engine does not answer through the filter's index and walk the whole filtered set for every block. Its comment also explains why a rowid range was avoided: when visible rows are far apart, a range reads every row between them.

That reason holds only for scattered rows. Visits are appended day by day, so a period's rows usually fill most of their rowid span. In that case a `rowid BETWEEN ? AND ?` over the block's first and last rowid reads little that it throws away, and it binds two values instead of a long list. I want to choose per block. The test I use is `last - first < 2 * count`, so the range is used when the visible rows make up more than about half of it. Otherwise the `IN` list stays. The filter's own values then bind after whichever row binds were used, so I switch to a running `bound` counter instead of offsets computed from `count`.

The edge case that worries me is that a range can return rows that are not in the block's list of rowids. One kind is a row that did not match when the walk began but matches now. Another is a row in the gap that happens to pass the filter. The filling loop after the query walks `at` forward against `(*rows_)`. I still need to look at whether it skips rowids it does not expect, rather than putting them into the wrong slot. Deleted rows simply come back missing in both forms, so that part does not change.

The existing long-walk test loses its value once this is in. It inserts 1300 rows, all on one day, so every block is contiguous and only the range path would be exercised. I change the data to 3900 rows spread over three interleaved days, with row `i` on day `1 + i % 3`. Filtering to the first day then gives visible rows three rowids apart, and `3*(count-1)` is not below `2*count` for a realistic block, so that takes the row-by-row path. Filtering across all three days gives consecutive rowids and takes the range path. Each case runs in its own freshly opened `Table` under `SCOPED_TRACE`. It checks `Vid` on every row, `Guestname` from the 701st row seen onward and `Vmemo` from the 1001st, so fields first read in later blocks are covered on both paths. The count must come out as `kRows / step`.

The deletion and edit part stays on the first-day filter, the scattered path. The 601st visible row is now `v1800`, so I assert that before deleting. After `Delete` the current row should become `v1803`, with its `Vmemo` intact. The edit to `Vres` must persist after reopening without losing `Guestname`, `v1800` must be gone, and `RecordCount` must be `kRows / 3 - 1`. The old test kept `vid`, `name` and `memo` as fields across the whole test. Since the walks now use their own tables, the later part fetches `Vmemo` by name when it needs it.

Alongside this, the month benchmark for Form7 should repaint the tree on each iteration, so it measures what a user waits for. The tree's first column should size to its contents rather than stretch, so the time in a date node is not cut off. Those are separate from the fetch logic, but they belong to the same period-query work.